The trailing comments on the declarations in the `respuestas` namespace header have extra padding before `//`, unlike how the formatter aligns them. The header should match the project's automatic formatting, so that running the formatter leaves it unchanged and stray whitespace doesn't clutter later reviews.

The declarations of Mostrados, Inesperados, Pendientes and Dialogos carry trailing comments. Those comments sit several columns further right than the two-space gap the formatter puts after the longest declaration in each aligned run. The header is probably being brought in line with the formatter in the same pass as other test and source files, where long initializer lists, QTest rows and lambdas are also being rewrapped. I only touch whitespace. I keep the comment text, the declarations and the TomarArchivo comment line as they are. The cleanest fix is to let the formatter realign them rather than hand-tuning columns. That keeps the result stable on the next run.

Nothing behaves differently. The test is that the code still compiles and the existing test suite still passes. A formatter check should report no differences for this header.